When the installer is started a second time with a new proxy port given only as the number (`--pref:_proxy_port_int=…`), the preference file from the earlier run still holds the old port as text. The client uses the new number. But the preferences screen still shows the old text. Opening and closing the preferences without touching anything then sends the client back to the old, dead port, and the old port is also written back to the file. After preferences are read, the port text and the port number should always name the same port, so the port in use never changes by accident.

Today `pref_class::IO_set(11, 0)` reads `_proxy_port` into `proxy_port_text` and `_proxy_port_int` into `proxy_port` on their own. It only checks the number's range with `keep_in_range`. The one link between the two is in `wizard_startup`: it copies the number into the text only when the text is empty. A text kept in the file from an earlier run therefore survives next to a newer number. When the preferences screen closes, it probably reparses that text, so the stale port wins over the one given on the command line.

I want to make the two agree at the point where they are read, right after `keep_in_range`, and drop the partial fix in `wizard_startup`. Doing it in the reading code covers every caller of `IO_set(11, 0)`, not just startup.

The rule is simple. The number is the port in use, as it always was, and the text is rewritten to show it. An empty text stands for a port of 0. There is one exception: a command line that gives `_proxy_port` but not `_proxy_port_int`, with a text that parses as a port, means the user chose that port, so the number takes it. A text given that is not a port, such as "abc", is not taken, and the number is shown instead. When a non-empty text disagrees with the number, I write a note to `xer` so the override can be seen. Parsing the text needs `prefs_parse_port`, which sits in the preferences screen code. I move it next to the preference reading and declare it in the preferences header, which the screen then includes.

Tests should walk through a table of cases:
- a new number given over an old file
- a new text given alone
- both given
- the number switched off
- a bad text given
- a file with a stale text
- a file with the number alone
- a file with "0" as the text
- no file at all

For each case, the test checks the text and number after reading. It then writes the preferences and checks that both keys name the same port and that the old port appears nowhere. The existing round-trip test now expects `_proxy_port 81` to be written too. An end-to-end run should confirm that a second start reaches the new host port after opening and closing the preferences.